Text shadows are described by a type private to the text-drawing header, while the colour module has its own idea of a shadow. The topbox label also hardcodes its own blur and offset. I want one shadow type and one source for the normal text shadow, so labels match and stay in sync.

Right now the text header declares its own shadow struct, OrbTextShadow, with a colour, a blur radius and an offset whose y points up. OrbTextAttributes holds an optional one. orbDrawTopboxLabel builds its shadow inline, only when a shadowColor is passed: the given colour, blur 0.5 and offset (0, -0.25). Those numbers are written out at this call and again in the text-drawing test, so any other place that wants the "normal" text shadow has to repeat them and can drift. I am replacing OrbTextShadow with OrbShadow from OrbColors, which has the same three fields, and having the label ask OrbColors::retNormalTextShadow for the shadow. That is better than only renaming the struct, because the label's numbers then come from the colour module.

The text header now includes OrbColors.h. drawTextAt, the drawing tests and the meter screenshot test switch to the new type name, and their brace-initialised values carry over unchanged. I still need to check that retNormalTextShadow gives the same blur and offset the label hardcodes now. Otherwise the label will render differently, and a test should pin that. The case with no shadowColor stays as it is: no shadow, and the grey fallback text colour.